The simulator's help page for computer tomography is laid out badly. There are long empty stretches between the end of one section's text and the next heading. The page is also not used to its end. When you open help from the simulator or from one of its tool windows (settings, gray scale, filter, archive), the matching heading can land well below the top of the view.

Each help command should open the simulator's help with its own section's heading right at the top. The page should have no gaps larger than about two empty lines. The long text should still fit its box without a scroll bar of its own.

The current test for help positions calls FormHilfe->HilfeZeigen directly with fixed numbers: 1, 324, 830, 1100 and 1367. It then checks that the expected heading sits anywhere from one pixel above the top of ScrollBox2 to just under 40 pixels below it. That check is loose, and it never touches the windows themselves. If a window's help button passed a stale offset, the test would not notice. It only proves that those five constants happen to land near the headings. The check that Memo2 fits in 1800 pixels is tucked onto the end of each data row, although it has nothing to do with the row.

The real complaint is about the page's layout. Section texts end, a large blank area follows, and then the next heading comes. Those gaps push headings away from the offsets the help commands jump to, so a heading shows up lower than it should. I want the headings to sit close under their text and the text to run nearly to the end of its box. The help commands should then land on the headings exactly. Most of that work is in the help form's content and in how each window chooses its scroll target. Those targets probably should be taken from the heading positions rather than kept as separate constants, but I still need to look at how each window calls HilfeZeigen.

For the test, I'll drive the real entry points instead of repeating a table of offsets. Each row names a top-level widget by objectName: Form12, FormEinstellungen, FormGraucode, FormFilter and FormArchivbearbeiten. The test finds it among QApplication::topLevelWidgets() and clicks its HilfeButton. If the window has no such button, the test triggers its QAction named Hilfe instead; the simulator itself probably offers help through a menu action. I could keep feeding positions to HilfeZeigen, but that would let the windows and the test drift apart again. After the click, the help window must be visible and PageControl1 must be on the Computertomographie page. The heading must then be within 15 pixels of the top, down from just under 40. One edge case: if a window has neither the button nor the action, findChild returns null and the test would crash instead of failing. Every listed window has to have one of the two.

The gap check belongs in its own test. I split Memo2's plain text into lines and use the font's lineSpacing as the line height. Two things follow from that. The total must stay within 1800 pixels, and it must exceed 1800 minus five lines, so the box is actually filled.

Then, for every heading in ScrollBox2 except one sitting in the first line, I map the heading's y onto a line index. I walk upward past blank or whitespace-only lines to the last line with text, and require the gap to be at most two line heights. The failure message should name the heading and the gap in pixels, so a bad section is easy to find.

I also count the headings I check and expect 13. That way, a heading that moves into the first line, or goes missing, does not quietly shrink the test's coverage.